The modem simulator the tests run against behaves like an idealised modem, so the line code is never tested against the habits real voice modems have. Today it accepts voice data at any speed. It keeps dialling whatever the line sends, and it always hands back a doubled 0x10 in one piece. It also cannot imitate common USB voice modems, which end voice transmit state by themselves when a key is pressed, or firmware that refuses every command with ERROR. The simulator should mimic these modems so that tests can show the line copes with them. Tests also need to see which commands the line sent while a dial was still open.

At present the simulator header declares a SimScript with a few habits, such as vsmPrefix and splitEvents. Its State enum covers Command, Dialling, Receiving and Transmitting. In voice transmit state it records what arrives in transmitted_ and counts cancels_. Nothing models the speed at which a real modem plays voice data, so the line could run arbitrarily far ahead of the wire and no test would notice. Input during Dialling is not treated as an abort. A real modem abandons a dial on any character, and the line code is now about to track an open dial through dialOpen_.

To cover this I am adding three script flags. With splitWrites, every write is cut after its first <DLE>, so a doubled 0x10 arrives in two reads. With keyEndsTransmit, a key in transmit state is followed at once by <DLE><ETX> and OK, the way USB modems do it. With refuseAll, every command is answered with ERROR. A usbModem() helper bundles the first two, so tests can ask for "a common USB modem" by name instead of listing flags. I am putting the splitting in send(), with a raw write() underneath. That way every output path gets it without each caller having to know, and a 2 ms pause between the pieces lets the line read the first half on its own.

Pacing is tracked with a playedBy_ time point. Each byte played pushes it forward by one byte at 8 kHz, and <DLE><CAN> drops whatever is still held. I will fold this into played() and cancel() helpers. transmitEnds() is the single place that leaves the state, whether the line asked for it or a key did. A dial is abandoned when characters arrive during Dialling. abandoning_ makes the rest of that line run to its end rather than being taken as a new command. Commands that arrive while the dial is open are kept in sentWhileDialling_ so tests can check the line never sends AT+VRX or AT+VTX too early. Parsing a command from its last "AT" skips voice bytes that reach the modem after it has left transmit state. A modem does the same with text that is not a command.

Events in a call also need scheduling relative to the first transmit state, not only to connect. This matters because some behaviour, such as a key ending transmit, only makes sense while the line is playing. Hence the party's whileTransmitting list, and transmittedInCall_ plus transmitBegan_ to mark where that state began in transmitted_. An eventAt() helper lets keys be queued for a given moment instead of the current tick. One edge case is a key that ends transmit while the line is still writing data. Those bytes then reach the modem in command state and must not break the next command. The line side probably has to wait for the modem's own result before it sends a command, which is why settleOwnEnd appears there.

Tests should cover several cases. A buffer played through wave/out should complete only at line speed. Digits should still be reported when <DLE> and its code arrive apart. With usbModem(), a key during playback should leave the line able to take the next command. A refuseAll modem should give a clear configuration message. After a dial, sentWhileDialling() should be empty.